The save-crash test picks its kill moments from how long one undisturbed save takes in the test process. The kills, though, land in a child process, where a save can run much slower, notably under AddressSanitizer. When it does, most kills land early and the late stages of a save, such as the final replace, are rarely or never hit. The kill range should cover the save as it really runs in the process being killed. Every run should also include one kill at the very start and one well after the save has finished.

Today the test times a single SaveExamState() in the test process itself. That save replaces an existing state, which is why it is the one timed. The result goes into saveUs, with a floor of 1000 µs. Each of the 40 rounds then draws a random delay below twice saveUs and calls saveKilledAfter(delay), which forks, lets the child save, and kills it after that delay. The trouble is that the parent's timing need not match the child's. A forked child has to copy every page it writes, and under AddressSanitizer that can make its save far slower. Then the whole random range can fall inside the first part of the child's save, and the moments near its end go untested.

The direct fix is to measure a save in a child process set up the way saveKilledAfter() sets one up, and let it run to completion. I will add a helper that opens a pipe and forks. The child writes one byte, runs SaveExamState(), writes a second byte and calls _exit. The parent starts its clock on the first byte and stops it on the second, so fork startup is not counted. If pipe or fork fails the helper returns 0, which leaves the parent's own timing in charge. I will keep the larger of the two timings and keep the 1000 µs floor. Estimating a fixed slowdown factor for sanitizer builds would be fragile and build-dependent. Measuring the child directly fits whatever build is running. This child save also replaces the state on disk, but it writes the same content for b, so the versions the loop expects do not change. That is worth a quick check against writeExaminee and the restore logic.

The random draw alone gives no guarantee that either end of the range is reached. So I will pin them. Round 0 uses a delay of 0, a kill as soon as the save starts. The last round uses 4 × saveUs, by which point the save has certainly finished and the replaced version must be the one restored. The other rounds keep drawing below 2 × saveUs. To keep 40 random rounds, the count goes to 42 and becomes a named constant so the last-round check can refer to it.

The existing check still has to hold for every round: a restore gives exactly one of the two versions. After the last round, the restored state should be the new version. How the loop moves `saved` forward and counts kept against replaced needs a look, to make sure a forced late kill is counted as a replace.